FitEdgeLines chooses its corner order only by requiring two corners above the other two. On rotated or skewed quads that order can be wrong or missing, so the side lines come out mislabelled or no lines are fitted at all. The order it picks should be the one the tracers need: correct winding, top side above bottom, and the flattest top.

Today FitEdgeLines looks for an ordering of the four quad corners in which two sit above the other two. It fits top, left, bottom and right lines for that order, and returns 0 when no such order exists. For a quad rotated near 45 degrees, "two above two" can fail, or it can hold in an order whose labelled top side is not really the upper edge. The tracers then scan across the wrong sides. What the tracers actually need is an order that turns the right way, with its top side above its bottom side. Among those candidates I take the one whose top runs flattest, since that is closest to a horizontal scan. The old two-above-two rule stays only as a fallback, so quads that fit today still fit.

The return contract changes: 0 now needs both checks to fail, or the arena to be full. I'll update the header comment and check how callers treat the 0 result. Tests should cover a quad rotated by about 45 degrees that now gets 4 lines with the correct top. They should also check that an axis-aligned quad still gets the same top/left/bottom/right labelling. Finally, winding must be honoured: a mirrored order must not be chosen over the correct one.